Several test assertions run past the project's column limit, which makes them awkward to read in side-by-side views and probably trips the formatter check. This affects the label frame checks (names carrying their colours, the balloon box blending over the background) and similar assertions in the character chat and handler tests. These lines should be brought within the limit, with each check, its expected value and its streamed failure message left exactly as they are today.

Today a few long single-line assertions sit in the tests. In NamesCarryTheirColours, the check that no other person's colour appears in a name's box streams other.id on the same line. In BalloonBoxBlendsOverTheBackground, the EXPECT_NEAR on each channel streams shift, and one EXPECT_EQ compares a pixel left of the box with kLabelBackground, both masked to 0xFFFFFF. The stage-0 COLORARG1 check in the chat test and the game-master draw count in the handler test are in the same state. Nothing is logically wrong with them. They are only too wide, probably wider than what the formatter configuration allows.

I will wrap these lines the way the formatter would. Where a failure message is streamed, I break before the << and indent it one level under the macro. Where the arguments themselves are too long, as in the second EXPECT_EQ, I move the second argument to a continuation line aligned with the first. I prefer this over shortening names or pulling out local variables, because those would change more than layout and make the review harder. The pixel offsets, the tolerance of 1, and the message strings stay exactly as they are, so the assertions check the same things. No new test is needed. The existing tests should compile and pass unchanged, and other long lines elsewhere probably still need a look in a formatter pass.